The version request path "/v1/api/get/version" is written twice: once in the firmware manager and once in the auto-update manager. If the web API moves that endpoint, one copy could be updated and the other missed. Both should take it from one place, next to the API base configuration.

Right now FirmwareManager::fetchVersionInfo builds its request with a file-local kVersionPath constant in an anonymous namespace. AutoUpdateManager has its own static constexpr kVersionPath holding the same string, and makeAppcastRequest appends it to onlineconfig::apiBase(). Both values come from the same web API and sit under the same base. Nothing ties them together, so they can drift apart. I'll declare one inline constexpr kVersionPath in the onlineconfig header, next to apiBase(), and delete both local copies. I prefer that to keeping the class member and having the firmware code refer to AutoUpdateManager::kVersionPath. That would couple the firmware code to the updater class for something that really belongs with the endpoint configuration.

Both call sites then use onlineconfig::kVersionPath. kGenerateLinkPath stays local because only this file uses it. I still need to check whether anything else refers to AutoUpdateManager::kVersionPath, such as tests. A test should check that the appcast request URL and the firmware version request both end in the same path, so the behaviour stays the same.